Path atlas pages are drawn into scratch atlas textures every frame. Because no page remembers its target from one frame to the next, a page that is redrawn each frame takes a new atlas texture every time. It should get its previous texture back, emptied and ready to pack again. That must be refused whenever another piece of work could still read regions of that texture: the scene's current processing, or a processing of some other scene that is under way. The per-processing bookkeeping of which scratch textures are in use should also be easier to read.

Each scene pack records, for every processing under way, which scratch color and depth textures that processing uses. These records sit in UsedColor and UsedDepth. Today each record is an IdHashMap<uint8_t>, a map whose byte value nobody ever reads. It only exists so the map can act as a set. The rest of this file treats it as a set: UsedSet returns the current processing's record, AcquireDepthStencilTexture and the atlas allocators add ids to it, ColorInUse and DepthInUse ask every record whether an id is in it, ForgetInPacks checks the current record before it drops a released atlas, and EndSceneFrame clears the records that a finished processing removes.

I am about to add a way to restart one of a scene's atlas textures, so a redrawn path page can get its old texture back. That operation needs two kinds of membership check. For its own scene it looks only at the current processing's record, because the earlier processings of that scene run before it. For every other pack it checks all records under way. Writing each of these against a map with a dummy value hides what is going on. So I am giving the concept a name: a ScratchIdSet type in its own header, included by the manager header. UsedColor and UsedDepth become ProcessingSlots<ScratchIdSet>, and every signature and lambda in this file changes to match: EmptySet, UsedSet, both EndSceneFrame removals, the ColorInUse and DepthInUse predicates, ForgetInPacks and the depth acquire path. A plain alias for the old map would have cost less. But a dedicated type lets the set expose only what callers use, and it could probably be made lighter later without touching any call site.

The new type has to keep the map's behaviour exactly. Find must report membership as a truth value, because the lambdas return it directly. The insert used by the allocators must accept ids that are already present. Clear must keep the storage: the comment on EmptySet says a processing's arrays are kept for the next processing. ProcessingSlots reuses the cleared object it gets back from Remove, so a set that freed its memory on Clear would quietly bring back per-frame allocations. I still need to check the insert call sites in the allocator file, and anything else in the project that spells out the old type for these records.

Edge cases are the empty set, and a processing that is removed before anything was added to it. In both, Find should say no and Clear should be harmless. The restart path relies on this. Once a finished processing's record has been cleared, its ids must no longer block a restart, or the texture would never be taken again.

Tests should pin down that an inserted id is found and an absent one is not. They should show that after Clear, ColorInUse and DepthInUse report false for ids that processing had used. A restart should be refused while the current processing, or another scene's processing under way, holds the texture, and it should succeed once those processings end.